When the single-instance lock file is left in a state that names no running copy of this program, a new start never recovers. This happens when the file is empty, holds something that is not a lock, is a link, or names a process ID that now belongs to another program. The start finds nobody answering, waits out its timeout and gives up. Every later start does the same until someone deletes the file by hand. In that situation the start should take the lock over and run as the first instance. A live instance, including one still starting up, must keep its lock.

At present, takeLockAndListen makes one attempt with tryLock(0). If the error is LockFailedError it returns false and treats the lock as held. For any other error it warns and runs as the first instance without a lock. The stale lock time is 0, so a lock counts as stale only when its process is gone. SendToRunning loops: it tries to connect, pauses for kRetryPauseMs, calls takeLockAndListen again and stops when the deadline expires. If the file exists but QLockFile cannot decide that its owner is gone, every retry reports it as held. That covers an empty or garbled file, a link, and a PID reused by some unrelated process. The start times out without sending anything and without becoming first.

I want the takeover only on the retry path inside SendToRunning, not in Start. There, nobody has answered on the socket. At Start, a held lock is normal, because the first instance may still be starting and not yet listening. So takeLockAndListen gets a flag that defaults to false, and only the retry call passes true. Even on that path, a lock whose recorded PID is a live process of this program must count as claimed, because it may belong to an instance that is still starting. For that check I rely on Platform::IsRunningThisProgram. I still need to look at how it matches the program, because reused PIDs are exactly the case it has to reject. I do not read lock info through a link: a link is removed as it is, and its target is left alone.

Two starts may find the same unclaimed lock at once. To order them, I take a QLockFile on the lock path plus ".rmlock", which is the same name QLockFile itself locks when it removes a stale lock. If that lock is busy, I report Claimed and the loop simply retries. If QFile::remove fails, I check whether the path still exists or is still a link. A dangling link reports as not existing, so isSymLink is needed too. The path is treated as stuck only if one of those is true; if it vanished meanwhile, that is fine. After removing it I try to lock again. If that fails, another start got there first, which is also Claimed.

A folder where the lock belongs cannot be removed this way. I warn about it and report Blocked, and the existing no-lock branch then runs this start as the first instance, so that one instance runs rather than none. That branch's comment should mention this case. The header needs the three-way result and the new signature, and the SendToRunning documentation should describe the takeover and the folder case. The file also needs QFileInfo.

Tests should cover several cases. An empty lock file, a garbage file, a dangling link and a lock naming another program's live PID should each be taken, with the second start ending as IsFirstInstance and the link's target untouched. A lock held by a live instance of this program that has not yet started listening must not be taken. With a folder at the lock path, the start runs as first without a lock. Two simultaneous starts against an unclaimed lock must leave exactly one first instance.